Two cases in the quick-sale form tests, aCardWithoutARate and aQuantityBeyondTheLineAmount, open with the same half-dozen lines. Each inserts card S5 ("Montaj", barcode 8690005, no VAT rate, HARİÇ, Adet, stock 10) with a tur 2 price of 1250.35. Each then scans it, fetches the till's grid and makes the "Miktarı" cell of the first line current. Because these lines are repeated, a change to the card or to how the grid is reached has to be made in both places and can drift apart. The shared setup should be written once, described once, and read clearly from both cases, without changing what either case checks.

Today both cases build their starting point by hand. Each inserts a stokkartlar row for S5 with an empty kdvorani and adds a stokfiyatlar row through fx_->exec with tur 2 and 1250.35. After open(), each calls scan with "8690005", looks up the DataGrid named "hizlisatisGrid" through control<>, and sets the current index to row 0, column 3. Only after that do the two cases differ. The first sets "2" into the quantity, expects postPendingEdit to succeed and looks at the Turkish-formatted money. The second sets "1000", expects postPendingEdit to fail, and checks the money-form message and that the stored line is untouched.

I want one helper on the test class, next to scan and payWith, that takes the open form and returns the grid. The card and its price have to exist before the barcode is scanned. I could put the inserts in the helper and leave open() in each case, which means the helper inserts the card after the form is already open. The old cases inserted first and opened second. Scanning reads the card from the database at that moment, so the order probably does not matter. Still, it needs a check that the form caches nothing about stokkartlar when it opens. If it did cache something, the inserts would have to stay before open(), and the helper would then have to do the opening as well.

Returning the grid with the cell already current keeps each case down to its model, its setData on index(0, 3), and its own expectations. I will keep the setData calls and the "Miktarı" comments in the cases, because those are what the cases test. The helper takes a Thizlisatisform reference, matching how scan and control take the form. A comment above it will say what it leaves behind: S5 at 1.250,35 without a rate, scanned once, with the grid's "Miktarı" cell current.

Only these two cases share this exact setup. Other tests that insert cards keep their own data, so nothing else in the file needs to move. I am not adding a parameter for the typed quantity. The typing is where the two cases differ, and it reads better in place.

A plain refactor of a test file should leave the outcomes unchanged. Both cases should pass exactly as before: 2 is accepted and shown in Turkish form, and 1000 is refused with the stored line left as it was. If either one starts failing, that points to the insert-after-open ordering, and I would move the inserts back ahead of open().